Batch rename acts on whatever sits at a path when it runs. If a file the user picked has since been replaced by a folder, that folder gets renamed, and an occupied target that has turned into a folder gets moved aside. Both should be left alone, with the failure reported.

In SafeRenameBatch, when a target name is taken by another file in the batch, the holder is moved aside. The code deletes the temporary placeholder and moves the target onto it, then calls working.Update for the holder. After that it moves current onto target and reports RenameFailed if the move fails. Nothing checks whether current or target is still a file. If either was replaced by a folder after the user chose, Move carries the folder along. I add a platform::FolderExists test just before each move: on target before moving the holder aside, and on current before the main rename.

Skipping the holder move is fine. The main rename then fails on the occupied target and falls through to the existing RenameFailed message, as the current comment already describes for a failed delete. I check right before each move, not once up front, to keep the window small. A test should swap a selected file, or its target holder, for a folder. The folder should keep its name, RenameFailed should be shown, and the rest of the batch should still be renamed.